When an old drawing file (before version 20) is opened, its figures end up on whatever layer is selected in the window's layer box, and they take that layer's pen. Such files store no layer, so their figures should load on layer 0, with the pen that a layer-0 figure would get.

Today ReadBlock builds each figure with CreateFigure(tag, &doc_.nodes, &doc_.layers). From the test I am writing, CreateFigure probably uses the layer collection to give a fresh figure the window's current layer and that layer's pen. That makes sense for a figure the user draws, but it is wrong for one read from a file. Files from version 20 on probably overwrite the layer inside LoadFromStream. Older files never do, so the choice made in the window leaks into the loaded figure. My fix is to pass nullptr for the layers and set f->layer = 0 before loading. Resetting the layer after the load would be wrong, because it would throw away the stored layer in newer files. I still need to check how CreateFigure behaves with a null layers pointer.

The test needs layer 1 with a distinctive colour and pen width, and CurrentLayer set to 1. It loads a version 18 file holding a line and an ellipse and expects both to be on layer 0, and the second figure to have pen colour 0 and width 1. A version 20 file must still keep its stored layer 1.